When a part built during the tracker controller's construction asks for the controller, it does not get the object being built: the lookup finds nothing published and waits on the creation lock this thread already holds, so start-up hangs. Such calls should return the controller under construction.

Today `Instance()` takes the creation mutex, checks `g_controller` twice, builds with `new (std::nothrow) TrackerController()` and only stores the pointer once the constructor has returned. The constructor hands `*this` to `makeReceiver`, `makeSession` and `makeLog`. If any of those parts calls `Instance()`, it finds `g_controller` still null and tries to lock the same non-recursive `std::mutex` on the same thread. That deadlocks, or at best could build a second controller. Making the mutex recursive would only let the nested call build another instance. So I publish `this` as the constructor's first step, and `Instance()` just returns the result of `new`. The nested call then passes the first lock-free check and gets the half-built controller.

Publishing early brings a new risk. If the constructor throws, `g_controller` points at memory the new-expression has already freed. `nothrow` only covers allocation failure, so I switch to an ordinary `new` inside try/catch. The catch stores nullptr and returns nullptr, so callers keep the null-on-failure result they had before. The `<new>` include is no longer needed. A test should have a service factory call `Instance()` during construction and check that it gets the same pointer. Another should make a factory throw and check that `Exists()` is false afterwards.